The library's types still carry the old Delphi-style "T" prefix (THeaderList, THttpUrl, TCookieStore, THttpRequest and others), and their data members are capitalised (Path, Name, Hour). This clashes with the project's C++ naming style. I want the types renamed without the prefix and the members made lowerCamel across the headers and sources, with behaviour left exactly as it is.

This file holds the header list's out-of-line members: NameOf returns the text before the first colon, or the whole line if there is none. Add appends "name: value". Set replaces the first line whose trimmed name matches case-insensitively, or appends when nothing matches. IndexOfName does that lookup. Value returns the text after the match. Here the only work is renaming THeaderList to HeaderList in each qualified definition. The bodies stay as they are, and lines_ already follows the trailing-underscore style, so it keeps its name.

The rename has to go through the whole project in one step, or nothing will link. The class declaration in the header must change to match. So must every caller: the cookie store's AddFromHeaders, which calls HeaderList::NameOf, and ComposeHeaders, Normalize, AddIfSet, SetIfSet and RequestHead in the request-composing code. Alongside this, THttpUrl, TCookieStore, THttpRequest, TProxySettings, THttpVersion and TDateTime lose their prefix, and struct fields such as Path, Hour and ContentType become lowerCamel. Any remaining uses of the old names probably still need a search, tests included. No aliases are kept for the old names, since a clean break shows every missed site at compile time. Tests need no new behaviour. They only need to build against the new names and keep passing: Set replacing in place versus appending, case-insensitive lookup, and a missing name giving an empty Value.